When a client stops reading, or reads slowly, the proxy goes on reading the MUD server and inflating its compressed data. The client's unsent backlog then grows without limit in memory. Reading from the server should pause while the client is behind, so that TCP flow control holds the server back, and no bytes should be lost or reordered.

DrainServer keeps reading ChunkSize bytes from transport_.ReadServer while the result is Open and a read returns data. When MCCP is active it inflates each chunk and hands the pieces to the newest client, and it never checks whether that client has taken any of it. A slow client therefore lets the backlog, and the zlib output, grow freely. I'll have the transport report whether a client backlog is over its limit, through a virtual ClientBacklogFull that returns false by default. The loop condition checks this before each read, through a small ClientHoldsBack helper. I'm checking per read rather than per piece because what one chunk inflates to is always handed on whole. The overshoot is then bounded by one chunk's inflation, roughly 2 MiB at zlib's ratio.

The Qt transport should probably answer with serverPaused_. It must raise another readable event once the backlog drains. It also has to delay reporting the server's close until the stream has read what was sent before it, which needs a serverClosing_ state. The fake transport takes a clientBacklogLimit. A test with a compression bomb should check three things: the backlog stays bounded at every event, compressed data stays unread at the server, and the client gets every byte in order.